The motion library loader assumes the Linux file name "libMotionWrapperInterface.so" when no file is set. On other platforms that name is wrong, so loading the Kaltrane 10 Motion library by name fails. The default, and the tests that build library paths, should use the platform's own naming.

Today the default library file is a fixed constant, "libMotionWrapperInterface.so". It seeds the static in file_name(), and set_library_file falls back to it when given an empty string. The tests also build paths by hand as "lib" + name + ".so". That hard-codes one platform's prefix and suffix. The project probably already has qx::platform::library_file_name in platform/utilities.h, so I will derive the default from the base name "MotionWrapperInterface" through it rather than keep the constant or add #ifdef'd spellings here. Because the result is a std::string and not a literal, the constant becomes a small function used in both places.

The test helpers lib_path and mwi_lib_path need to use the same helper and include platform/utilities.h. The missing-library test should build its expected name the same way. It should check that the error message quotes the full path under /nonexistent, and that set_library_file("") makes library_file() equal the platform name. It should then confirm that loading by name succeeds and GetPosition resolves.